When a coroutine task is spawned detached on the asynchronous runtime and an exception escapes it, the exception is silently lost: the task just disappears and the process carries on in a half-broken state. Such an exception should instead end the process through the fatal path, exactly like an uncaught exception under std::terminate. That means the same "Uncaught exception <type>: <what>" text, the same exit code, and the crash hook seeing a Terminate cause with the type and what(). Code that catches a task's failure itself also needs a way to name the exception in a log line in that same form.

Today the only way an exception reaches the fatal path is through on_terminate. It builds a FatalCause inline while the exception is still the active one inside std::terminate. It reads the type with abi::__cxa_current_exception_type() before rethrowing, and rethrows only to pull what() out of a std::exception. It then calls end_process with kDefaultFatalTarget. None of that can be used from anywhere else, because it assumes std::current_exception() and an exception that is currently being handled.

A detached task hands its failure to its completion handler as a plain std::exception_ptr, and no exception is active at that point. One option is to rethrow from the handler and let it escape the executor's run. I don't want that: where it ends up depends on which thread runs the executor and what wraps it, and the text that comes out would not be under our control. Calling std::terminate directly is no good either, because the exception would no longer be current. So the fatal module needs a direct entry point that takes an exception_ptr, plus a way to describe an arbitrary exception_ptr for logs.

I'll pull the exception handling out into a helper that rethrows the pointer and reads both the type and what() inside the catch blocks. Inside a catch the rethrown exception is the current one, so __cxa_current_exception_type gives the right type for any pointer, whether or not it was active before. Non-std exceptions fall to catch (...) and get a type with no what(), so the text is just the type, for example "int". A null type_info still falls back to "unknown exception". A second helper joins type and what with ": " only when what() is non-empty. on_terminate keeps its g_terminating guard and now forwards std::current_exception() to a shared noreturn routine. If that pointer is null, the routine keeps "std::terminate called without an active exception" and empty type and what. The public describe_exception returns "no exception" for a null pointer.

The header needs the two new declarations and includes for <exception> and <string>. The spawn helper calls fatal_uncaught from its completion handler. The legacy media-room task catches its own failures, logs them with describe_exception, and cancels the session token. A test should check that a detached task runs to completion on an io_context. It should also check that a throw after a post onto a thread pool exits with kFatalExitCode and prints "Uncaught exception std::logic_error: the invariant broke".